A negative data property assertion whose value is an ill-typed literal is currently handled like any other. For example, an assertion that a is not linked to some literal of the wrong lexical form for its datatype. Such an assertion holds in every model. It should convert to something that keeps the subject individual but adds no constraint. This matters especially when the property is the universal data property, because otherwise we would wrongly derive inconsistency.

In convert_component, the NegativeDataPropertyAssertion case first checks extreme_of(x.property). For the top data property, it asserts the subject into Bottom, since the universal property relates a to every data value and so the negation would be unsatisfiable. That reasoning assumes the literal denotes a value. An ill-typed literal denotes no value in the datatype's value space, so no property, including the universal one, can link a to it. The assertion is therefore trivially true. Today a NegativeDataPropertyAssertion(owl:topDataProperty, a, ill-typed literal) would make the ontology inconsistent, and for ordinary properties we would translate a vacuous constraint.

I'll check is_ill_typed_literal(x.value) before the extreme check and return only a DeclareNamedIndividual for the subject. This keeps the individual in the signature without asserting anything. It has to run first so the Top branch never fires. I should confirm that is_ill_typed_literal exists and covers the datatypes we support. Tests should cover top, bottom and a normal property, each with an ill-typed literal, and all three should stay consistent. A well-typed literal with the top property should still give an inconsistency.